The korvex_peer test tool can only use a password in its lobby mode. A regular hosted or joined game cannot be given one, so password-protected games, and what the server does with joiners who give the wrong password or none, cannot be exercised peer to peer. The tool should accept a password for ordinary host and join runs, and its usage text should list it.

Today main copies options.password into m_clientToServer->m_password only in the branch that also installs the SIGTERM and SIGINT stop handlers, which is probably the lobby path. In every other run, with --host AI_TEAMS or --join PORT, a given password does nothing. The server never asks for one, and the client never sends one. The server-side join checks, which the new ServerJoins tests drive through SetServerPassword("secret"), therefore cannot be reached from two real peers.

I will add a branch that runs when that first branch does not but a password is set. When the peer hosts (options.aiTeams > 0), it calls app->m_game->SetServerPassword. In every case it also writes the password into the client's m_password, bounded by CLIENT_PASSWORD_SIZE, as the lobby branch already does. The host's own client joins its own server like any other joiner, so it needs the password too, or the host would lock itself out. A pure joiner only sets its client side. The usage line needs the new option added. A peer test should pin down that a joiner with the matching password gets in and one without it is refused.